The connect handshake cannot be driven like our other jobs. It has its own view interface, its own state and result enums, and a tick that runs the whole handshake in one blocking call, polling for the acknowledgement for up to two seconds inside it. A front end with an event loop cannot schedule those waits itself, and the command-line front end needs separate glue for connect and for transfers. The handshake should present the same machine interface as the transfers, keep its present behaviour and messages, and let a caller run it one poll at a time.

Today `ConnectHandshake` owns a `ConnectView` that declares its own `startTimer`, `stopTimer` and `showMessage`, tracks a private `ConnectState` and `ConnectResult`, and takes the `PortTarget` on each `tick`. That `tick` stops the timer, opens the port, sends the connect command and calls `port_.waitAck(sleep_)`, which loops through every poll before returning. `cancel()` returns a bool. None of this matches the tick-machine shape the transfers use, so a front end has to special-case it. The whole acknowledgement wait sits inside one call, and the only way to test it is to count calls to the injected sleep.

The cause is structural. Because the wait lives inside `waitAck` and none of the machine's states marks the time between polls, nothing outside can see or schedule the gaps between polls. So I am making `ConnectHandshake` a final `TickMachine`, and `ConnectView` becomes a `MachineView` that adds only `showProgress` and `finish`. Timers and messages then come from the shared view, and the local state and result enums go away in favour of the base's phases and outcomes. The target moves into the constructor so that `tick(int)` can match the base signature, and the timer id is ignored.

The core is a new `step()` that returns the milliseconds before the next step, or nothing once the handshake is done. The first step stops the timer, opens the target, sets binary mode, sends the connect frame, enters the answer-awaiting phase and polls once. Each later step polls again. The acknowledgement wait becomes a visible `CountedWait` built from `kAckPollIntervalMs` and `kAckWaitLimitMs`: 10 ms a poll, given up at 2000 ms. It is counted rather than clocked, so after the last counted wait no further poll happens, and any bytes still queued stay there. When the answer arrives, the machine pauses `kConnectSuccessPauseMs` before the final step succeeds, finishes the view with OK and announces that it has finished. I could have kept the blocking `waitAck` and only wrapped it, but then an event-loop front end would still block, so the polling has to move into the machine. `tick()` becomes a thin loop that calls `step()` and sleeps each returned wait through the injected sleep, so the dialog's single tick behaves as it does now.

I need to keep several edge cases. `start()` acts only from NotStarted. `tick` acts only from NotStarted or Armed, so a second tick does nothing. The timer must be stopped before any message box opens, so that no second tick arrives while it is up. `abandon()` replaces `cancel()`: it acts only before the handshake begins, stops the timer, ends as Cancelled and finishes with Cancel, showing no message. Once the handshake is under way it is ignored. A failure to open shows the open-port notice for the target's number and sends nothing. A missing or wrong answer sends the stop frame and shows "no answer！". A null sleep passed in should fall back to `sleepMilliseconds`.

Other code has to follow. The CLI's per-transfer view glue turns into one job that runs any tick machine, with begin, onTimer and interrupt forwarding to start, tick and abandon. The connect dialog and the receiver-emulator fault tests have to construct the handshake with its target, and probably assert on `ackWait()` in place of the old result enum. Any caller of `cancel()` or `result()` still needs a look.

Tests should check several things. Driving `step()` by hand yields 10 ms waits until the answer, then the 300 ms pause, then nothing. A silent receiver takes exactly 200 counted polls before the stop frame and the message. An open failure shows the notice and sends no frame. Abandon before the first tick finishes with Cancel and shows no message, and it does nothing after the handshake starts. A second tick is inert. A clean handshake still succeeds after every fault row.